When the jobs directory can't be created, this command's error names the whole jobs path rather than the directory that actually failed. Other commands name the failing directory. All commands should create directories the same way and give the same error, so the same failure reads the same everywhere.

Today `open_jobs_dir` calls a file-local `make_dirs` that wraps `fs::create_directories` with an error_code and, on failure, throws `base::throw_os_error(ec.value(), dir)`. So the message always carries the full path as given, and its errno is whatever the standard library reports. Other tools have their own mkdir -p helpers, so the same failure can read differently from one command to another. A shared `base::make_dirs` now exists and is declared next to `is_directory`. It recurses over parents, accepts an existing directory even when another process makes it at the same moment, and rejects anything else standing there. It names the component that failed ("ro/a" for "ro/a/b" under a read-only "ro") and rejects embedded null bytes with an OSError.

I drop the local helper and call `base::make_dirs` from `open_jobs_dir`. Patching the local copy to match would just keep one more diverging version. The other call sites move to the same function. The `base::Directory` construction afterwards stays as it is. Tests should pin down four cases. An existing jobs directory passes. A regular file at the jobs path raises an error. A nested path under a read-only parent names the first directory that couldn't be made. Missing parents are created.